When a batch conversion fails, the command exits with a failure code but gives no plain explanation of what went wrong beyond the dialog's own message. Users running it from scripts need a short, readable reason on stderr so they can tell why a run failed.

Right now BatchCommand::run decides its exit code from scattered booleans. If dialog_->outputIncomplete() it returns kFailed. Otherwise, if stopped_ is set, it returns kStopped. Otherwise it returns kReachedEnd when dialog_->stoppedAtEnd() is true and kFailed when it is not. None of the failure paths says why. The dialog probably knows more than these flags expose, so I'd rather ask it for a single outcome, plus a detail string, than add yet another boolean check. I'll switch on dialog_->outcome(). ReachedEnd maps to kReachedEnd. Stopped maps to kStopped only when stopped_ is set, and to kFailed otherwise, so a stop the user didn't ask for still counts as failure. Every other outcome prints outcomeDetail() to stderr with a "kavreto:" prefix, but only when the detail is non-empty, and then returns kFailed.

The dialog side still needs work. It has to provide outcome(), outcomeDetail() and a ConversionOutcome enum, and incomplete output must land in a failing outcome. Tests should pin down each mapping. A user stop gives kStopped. A stopped outcome without stopped_ gives kFailed. A failure with a detail gives kFailed and exactly one stderr line. An empty detail prints nothing.